When a user opens a record with "Alterar" and then presses "Gravar" without changing anything, applyUpdates fails with the "no changes" text, so the screen reports the save as failed. A record kept exactly as it was read should count as saved: applyUpdates should return true and send nothing to the server. A real change should still be sent as it is today.

Today post() ends an edit even when no value differs from what was read, so nothing is added to cache_. applyUpdates() then finds cache_ empty, sets noChangesText() and returns false. That answer is right when the caller never edited anything, but wrong after an edit the user deliberately posted as it was. I want post() to remember that an edit ended with nothing cached. I'll keep a postedUnchanged_ flag and set it in post() only when the state was Edit and cache_ is empty. In applyUpdates, the empty-cache path consumes the flag with std::exchange and returns true once. A second call then falls back to the noChangesText() failure. The normal path clears the flag too. I won't make post() add a no-op change to the cache, because that would send a useless update and pendingChangeCount() would no longer be 0.

Edge cases: an earlier real change followed by an unchanged edit leaves cache_ non-empty, so the flag stays false and the real change is sent. deleteRecord() and clearRows() must reset the flag. The header comment on applyUpdates needs the new rule added. The test should check several things: pendingChangeCount() is 0 after the unchanged post, and apply returns true with no server exchange. A second apply should fail with noChangesText(). A changed edit followed by an unchanged edit should still reach the row.